The test engine module records events such as "log TEXT", but nothing records the moment the host unloads it. Tests therefore cannot confirm that the host actually releases the module. Add an "unload" record when the host unloads the module, but not when the process exits with the module still loaded.

The module is a small test double that the host loads. It is built several times, with ENGINE_NO_CREATE, ENGINE_NO_PLUG and ENGINE_NO_UNPLUG each leaving out an export. It writes what happens through Record, and UnplugSystemSocket clears s_socket. Nothing marks an unload, so a test can see that unplug ran but not that the library was actually freed. The only hook that fires on unload regardless of which exports a build keeps is DLL_PROCESS_DETACH in DllMain. Adding a new export would not help, because the host would have to call it and that proves nothing about FreeLibrary.

The edge case is process termination. On detach the reserved argument is null for FreeLibrary and non-null when the process is ending. I record only on null, so a host that exits without unloading produces no false "unload". Record runs under the loader lock. It probably only touches the log, but I still need to check that it doesn't load libraries or wait on other threads. The header comment needs to explain the new event. Tests should check two things: FreeLibrary produces exactly one "unload" after the other events, and a process that exits with the module still loaded produces none.